The calendar grid never reports a selected day. Anything reading its selection, such as accessibility tools or code asking which cell is current, finds nothing, even though a day is visibly chosen. The chosen day should read as selected, while the grid looks and behaves exactly as it does now.

Today TCalendar is a QTableWidget set to NoSelection, and each cell item carries only ItemIsEnabled. So no cell can ever enter the selection model. The chosen day is probably marked some other way, by colour or by a current-cell setting, so the selection model stays empty. Making this work needs two things together. The view has to allow a selection, and the items have to be selectable. Changing only one of them still leaves the model empty. SingleSelection fits, because there is exactly one chosen day. ExtendedSelection would let a drag or a shift-click pick a range of cells, which is wrong here.

I don't want the look to change. The UnmarkedSelectionDelegate is probably already drawing selected cells without the highlight, so the grey appearance should stay as it is. That still needs a check. Focus stays at Qt::NoFocus, so arrow keys cannot move the selection. A mouse click on a cell probably does select it now, though, so I need to check that this stays in step with the code that sets the chosen day. I also need to check that the chosen day gets selected programmatically, through setCurrentCell or the selection model. A test should pin down that selectedItems() holds exactly the chosen day's cell after a date is set, that choosing another day replaces it, and that the rendering is unchanged.